When the pack server is unreachable and a file the pack installed is missing deep in the tree, the refusal has to name that file in a sentence the download bar can draw. It must keep the file's name whole, even a 255-byte name. The log must still keep the full path. The offline tests need install paths that exercise this.

The offline missing-file tests need three kinds of paths to remove from a pack's install. One is a short path the refusal should print as it is. The other two are paths of exactly 4,095 bytes, the most the system takes in one call, which the refusal should cut: one ends in a short name and one in a 255-byte name made of two-byte characters. I am building these rows in the shared deep-path helpers so the offline test and the shown-path tests can both use them. The at-the-limit helper starts from "config/" and pads with "a/" folders. Those come in steps of two bytes, so when the leftover length is odd I add one "bb/" folder to fix the parity, and the length lands exactly on 4095.

The long name is "ñ" repeated to 250 bytes plus "x.cfg", which makes 255 bytes. Because every character before "x.cfg" is two bytes, a cut inside the name would show up as a broken character. I give the rows a PrintTo that prints only the row's name, so gtest never dumps a 4 KB path into its output. A test should check that every cut row is exactly kMaxPathBytes long. It should also check that the refusal ends with the whole file name and stays within a few hundred bytes, and that the log line carries the full path.